The simulated board quietly treats an unreadable TX4410_SIM_ABSENT_ATTEMPTS or TX4410_SIM_FAIL_REQUESTS value as "off". A test that sets one wrongly then passes for the wrong reason. `doctor` should report these values as failures, the same way it already reports other bad TX4410_SIM_ knobs.

Today `Knobs::fromEnvironment` passes TX4410_SIM_ABSENT_ATTEMPTS straight to `parseAbsentAttempts` and never records a problem. Whatever that function does with junk, probably treating it as no absent attempts, goes unreported. TX4410_SIM_FAIL_REQUESTS is on only for the exact text "1", so "yes" or "true" silently means off. The numeric knobs read through `readKnob` already set `knobs.problem`, and `doctor` turns that into a FAIL line for the simulated board. I want these two knobs to report the same way instead of inventing a separate path.

For absent attempts, I'll accept "always" or a value that reads wholly as an int (`wholeText<int>`), so trailing garbage is rejected. For fail requests, only "0" and "1" pass, and I keep any earlier problem rather than overwriting it. The doctor tests should pin down exit status 1 and a FAIL line that quotes the bad value, using "bogus" and "yes".